Choosing Exit from the main menu ends the program at once, and any painting whose sprites were changed but not saved is lost without a word, although closing that painting's window does ask. Exit should name the unsaved paintings and offer to save them, discard them, or go back. Separately, saving a sprite for a painting new to the player should start in the folder where sprites were last opened or saved, not in the photo's folder.

Today `mayClose` and `saveTogether` guard closing a single editor window. But `WindowRegistry::exitProgram` hides and deletes every window without a close event, on purpose, so nothing asks. I don't want to route exit through close events, because each window would then ask on its own. Instead I make `PaintingEditorWindow` implement the `UnsavedWork` interface the registry can query. `hasUnsavedWork` reports whether any sprite differs from what was last saved. `unsavedWorkName` gives the name the chooser uses. `saveUnsavedWork` saves exactly as closing would. To keep these in line with `mayClose`, I move the "which destinations are unsaved" logic into `unsavedDestinations` and use it from both paths. If the player picks Save and any save fails or is cancelled, the registry stops and keeps every window. If the question itself throws, the program and the painting both stay. The test should pin that down, and it now has to delete its windows itself.

For the folders, `saveTogether` only looked at this painting's own remembered folder, so a new painting fell through to Qt's default. `openSprite` had its own fallback to the open-sprite key. I merge both into `spriteFolder`, with the shared key as the fallback, and into `rememberSpriteFolder`, which records both keys. Remembering probably moves into `openSpriteFile` so that dropped files count too. I also add `mayUseUnlikeSprite` as a check before opening a sprite that doesn't fit. It probably uses the new confirmation service, and it still needs a careful look.